The post-edit action tests only compare the trace of host calls a method makes. A mirror action whose trace names the right copy would still pass even if the value never reached its twin parameter. The case type these tests use also lives only in the method tests, while the fake device and other shared helpers now sit in the common test support area. I want the post-edit tests built on the same shared case description as the rest of the suite. At least one mirror case, the math-2 point count, should prove that the copied value really ends up in its twin parameter.

Today each table in this file is an array of ActionCase, pulled in through tests/methods/action_case.h. A case holds a name, the method to run, the starting values and the expected trace, built from helpers like Mode, Copy, Save and Write. That is enough to catch a wrong order or a missing Write(12417). It is not enough to catch a Copy that is traced but never changes the host's stored value. The "point count" case for post_edit_Param_Math2_Calc_LinCount_online also seeds only loc_isOnline. So the source holds whatever default it starts with, and even a check on the result could not tell a real copy from an untouched twin.

The other test files are moving to a shared scenario description in tests/support/scenario.h, with the trace builders in tests/methods/trace_lines.h. I'll follow that here rather than keep a local case type alive for one file. Two case types would drift, and the hardware-refresh and configuration tests already need the extra trailing slots the shared type offers. From how those files fill it, the shared type keeps the first four positions in the same order: name, method, inputs, trace. Every existing brace-initialised case in Sources, Mirrors and DecimalPlacesAndDeviceOptions should therefore keep compiling once the include and the array type change. I still need to check that the shared type takes the same initialiser forms for inputs, including strings like "m3" and doubles like 4.0.

For the point count, I'll seed Param_Math2_Calc_LinCount with 4 and leave the next slot empty. In the slot after that I'll expect Param_Calc_LinCount_1 to hold 4 after the method runs. I pick 4 because it is unlikely to be the twin's starting value, so a passing check means the copy happened. The trace expectation stays exactly as it is: Mode(1), the Copy, then Write(12417). I'm not adding value checks to every mirror case yet. One case is enough to show the path works, and the rest can gain checks as they are touched.

The test should pin down both parts for that case: the same trace as before, and the twin parameter equal to the seeded source afterward. I also need to confirm that nothing else in the project still includes action_case.h. If nothing does, that header can probably go.